On Linux, clicking a control that opens a file chooser (such as the preset menu's "Load") leaves the editor thinking the mouse button is still held. The release happens while the dialog is open and is thrown away, so the control stays captured and later clicks misbehave. After the dialog closes, that release should reach the editor, and the next click should work normally.

Today, while a prompt is open, IDesktopPrompts calls PaintWhileModal. It drains the X queue but acts only on Expose, ConfigureNotify and ClientMessage, dropping clicks and keys so nothing happens behind the dialog. The press that opened the chooser was already handled in HandleButtonPress, so mButtonsDown still has its bit set. Its ButtonRelease gets dropped, OnMouseUp never runs, and the captured control stays captured. Delivering OnMouseUp right there in the modal loop would reach the control while its OnMouseDown is still running inside PromptForFile. So I'll split the release handling out of HandleEvent into HandleButtonRelease with a deliver flag. It always updates mButtonsDown and the last position, but when the last button comes up it stores the coordinates and modifiers as a pending release. DeliverPendingRelease sends it later, and ProcessEvents calls it after each HandleEvent, once the dialog has returned.

I'll rename the method to ServeWhileModal and make it public so tests can wire it in. The modal loop keeps only releases for our own window, and only while the window isn't lost. HandleButtonRelease will also ignore a release whose button isn't marked down, so a stray release doesn't clear state or fire twice. The test: a slow fake chooser, a click on a control that prompts, then check that the chosen file comes back, no control is captured afterwards, and the next click on the switch changes the parameter.